Several test helpers each make their own scratch folder under the system temp directory with mkdtemp, then remove it by hand in a destructor or teardown. The TLS test certificate repeats this too. That duplication is error-prone, and a forgotten cleanup leaks folders. Each helper should use one shared scope-bound temporary folder.

Right now TestCertificate's constructor builds a "corvane-cert-XXXXXX" pattern, calls mkdtemp, stores the result as a string in directory_, and joins "/certificate.pem" and "/key.pem" onto it. The destructor calls remove_all with an ignored error code when the string is non-empty. The app settings tests, the end-to-end fixture, the app harness and the benchmarks all hand-roll the same mkdtemp-and-remove_all pair. The benchmark version even falls back to "/tmp" when mkdtemp fails, so its later remove_all could take down far more than it should.

I'll make directory_ a TempFolder member. It creates the folder on construction and removes it on destruction. Because of that, the destructor can become defaulted and the constructor only checks that path() is non-empty before joining file names with operator/. The header needs its member type and include updated, and TempFolder has to be initialised with a "corvane-cert" prefix, probably at the member declaration. Its "/" has to yield something assignable to the string paths. A test should confirm the certificate files sit inside the folder and that the folder is gone once the certificate is destroyed.